Creating a folder's checksum file shows its own message boxes today: "folder not found" and "cancelled". The front-end cannot decide how or whether to report these cases. The creation step should hand back what happened: the outcome, the paths, the counts and the files left out. Reporting it should then be the caller's job, as list verification is moving to.

Right now CreateFolderChecksumFile returns only a FolderOutcome and talks to the user itself. When the folder does not resolve to a directory, it builds a "folderNotFound" box from modChecksumList labels. When the run is cancelled, it shows the frmVorlix msgbox2 text naming checksumPath. It also shows the summary. That ties the checksum code to Language labels. Callers also cannot tell a cancel during reading apart from a cancel at the save. I'll return a FolderResult struct instead. It carries the outcome, a runCancelled flag, the resolved folder, the intended checksumPath, savedAs, the ResultCounts and the sorted leftOut names. SaveFile still asks its own questions and reports its own failed saves, so I leave those alone.

The not-a-folder path returns a default result: NotAFolder with empty paths. Any display code must cope with that and use the folder string the caller passed in. The Label helper and the Language and Dialogs includes can probably go from the implementation. Callers need a shower in app/JobMessages, the replacement for VerifyMessages. Tests should route through create-then-show, so the existing expectations on the messages shown still hold unchanged.